Memtable point lookups work out a user key's version range on their own, apart from the shared key-range definition that other storage readers probably use. The memtable should use the same bounds so that visibility lookups agree across components, and it should not search the map twice for one lookup.

Today `visible_get` calls `ledger::user_prefix_bounds` and does two `lower_bound` searches, one for the lower bound to find a stop iterator and one for the upper bound as the start. It then walks backwards between them, newest version first. I want the memtable to build its range from the `UserKeyRange` type in `storage/key_range.h`, so the bounds come from one place. Keeping the precomputed stop iterator would still cost a second search. So I search only once, from `range.upper()`, walk back toward `entries_->begin()`, and break as soon as a key compares below `range.lower()` under `BytesLess::less`. The lower bound is inclusive: a key equal to it is still visited.

The loop must still guard against stepping before `begin()`. A range sitting at the very front of the map has to terminate cleanly. The check that the decoded user key equals `user_key` stays, because keys containing 0x00 can still put other keys' versions inside the range. Tests should cover:
- a key whose versions are the first entries in the memtable
- a key with no entries
- neighbouring keys that contain 0x00
- several versions of one key, to confirm the newest visible one is returned.

Whether `UserKeyRange` matches the old bounds exactly still needs a look.